The `grandchild` script definition in the `ProcessGroup.TerminateReachesAGrandchild` test does not follow the project's formatting style. The `dir.Script(` call's string continuation is aligned in a way the formatter would not produce. Reformat it to the standard layout so formatter checks stay clean and future edits do not carry stray diffs.

Right now the grandchild initialiser breaks straight after `dir.Script(`. It puts the two concatenated string literals on the next lines, indented off the parenthesis. That is not how our formatter lays out a long call assigned to a `const std::string`. It prefers breaking after the `=` and keeping `dir.Script("grandchild", ...` together. The continuation literal then lines up under the second string argument. The content stays byte-for-byte the same: the trap on TERM writing `$0.got`, the `touch` of `$0.ready`, and the sleep loop. So the test's behaviour does not change.

I only re-wrap this one statement and leave the rest of the test alone. Other formatting differences may exist elsewhere in the file, and they probably belong to whatever formatter run prompted this. No new test is needed. The existing test should keep passing unchanged, since the grandchild script it runs is identical.